Installing a food item's attached model files from a package costs far more memory than it should. Finding an attachment copies the entire package just to search it, then copies the attachment out again, and the installer's callers take their own copies too. Packages can be large, so this can fail or strain memory on big items. I want attachments located and used directly inside the already-loaded package, with no extra whole-package copies. The bytes found must stay exactly the same, including the rule that zero bytes in the package match blanks in the markers.

Today extract_attachment takes the package as a std::string. It makes a full copy called search, turns every '\0' in the copy into a space, and then finds the opening marker and the PACKAGE_SEPARATOR-prefixed closing marker in that copy. The result comes back as a substr of the original, so it is a second allocation. For a large package that is two extra buffers just to locate a slice. The copy exists only to make zero bytes count as blanks, so if the search itself treats a zero as a match for a space, the copy is no longer needed.

I will write a small in-place search that does this. It uses memchr to find the pattern's first byte, then compares the remaining bytes, accepting '\0' wherever the pattern has ' '. The first byte can be matched exactly because no marker begins with a blank, and neither does the closing pattern, which starts with the separator. The function returns npos when too few bytes remain for a full match. On top of it, find_attachment works on a string_view and returns a view into the package. extract_attachment stays as a thin copying wrapper for existing callers. The offsets are unchanged: the start is just past the separator that follows the opening marker, the closing search begins at opening + marker.size(), and a closing marker found before start still yields nothing.

Elsewhere, package_carries_model and the attachment install path should switch to string_view and find_attachment, so they can plan writes from views. Tests should pin down three things. A marker whose blanks are zero bytes in the package still matches. A truncated package at the very end returns nothing. The extracted bytes are identical to what the old code produced.